The loader tests reach straight into the shared engine object. They flip a "locks ready" flag by hand and save and restore its old value. They read and clear the quit flag there, and they check thread idleness by raw array index, where 2 means the file loader and 3 the decoder. The loader and its tests should no longer depend on the shell's engine object. The lock setup, the run state (quit), the idle flags and the config they use should each sit in small core pieces with clear names. Loader behaviour and what the tests check must stay the same.

Today the loader keeps its own copy of the engine's lock order: LOCK_FIRST, LOCK_FILE_ACCESS, LOCK_CACHE and LOCK_DECODE. It also has a private EngineLock class that enters `g_engine.locks[i]` only when `g_engine.locks_ready` is nonzero. Its threads write `g_engine.idle[IDLE_FILE_LOADER]` and `g_engine.idle[IDLE_DECODER]` through constants 2 and 3. It raises decode errors with the bare numbers 100200 and 100091. The test fixture mirrors all of this. `SetUp` saves `locks_ready` into `oldLocksReady` and forces it to 1, and `TearDown` puts it back. Several tests clear `g_engine.quit`. The pack-read hook and the `eventually` checks read `g_engine.idle[2]` and `idle[3]` directly, so a test has to know which slot belongs to which thread.

The trouble is coupling. Storage code and its tests pull in `shell/engine.h` and `script/config.h` just to reach a lock table, a quit flag and four idle bytes. Lock indices, idle indices and error numbers each live as copies in more than one place. I want the lock table and its order behind a named core module with a scoped lock type and `Lock::PictureCache` style names. I want the quit flag in a run-state object, `g_run`. Idleness should go through a setter and `is_idle` keyed by an `Idle` enum. Config moves to `core/config.h`. Other modules are moving the same way: worker count goes to a host setup object, and the worker pool moves into core. So the loader should follow that pattern and not keep a private wrapper.

I could just rename fields on `g_engine` and leave the tests' flag-flipping in place. That keeps the hand-made lock-ready state alive in tests. I would rather have the fixture create the engine locks for real in `SetUp` and destroy them in `TearDown`. Then the tests run the same locking path production does, not a flag forced to 1. This also removes `oldLocksReady`, because destroying the locks should put things back to the not-ready state. I still need to confirm that `test::fresh_engine()` does not already create locks. If it did, creating them again could clash.

Ordering in `TearDown` matters. `stop_loader_threads()` must run before the locks are destroyed, because the loader and decoder threads may still take locks while shutting down. The quit reset stays next to it. It now goes through `g_run.quit`, which is an atomic since the tests call `.load()` on it. On their way out, both thread mains mark themselves idle. So a check like `is_idle(Idle::Decoder)` after a stop or a fatal decode should still come true, and `eventually` covers the delay.

Other things change with this. The loader's includes move to the core headers: error numbers, errors, locks and run state. The two decode error raises use the named numbers in place of 100200 and 100091. The picture tests switch `g_engine.worker_count` to `host_setup().worker_count` and read it back through `host()`. Any remaining `g_engine.idle` or `locks_ready` users elsewhere still need a look before the old fields can go.

The tests should pin down the same behaviour as before. A pack entry is read on the calling thread before the loader starts and on the loader thread afterwards. The loader reports not idle while it reads, and idle again once it is waiting. A fatal decode sets quit to 1 but later decodes still succeed. A preload of a missing name leaves quit at 0. The error numbers the tests assert, 100070 and 104060, stay numeric in the tests, so they still check the values and not just the names.